Saving a replay when the disk runs out of space mid-write should not cost the player anything. Right now a failed save can probably leave an existing replay with the same name truncated or broken, and it is unclear whether the run in progress survives. The save should simply report failure, the older file on disk should stay exactly as it was, and play should carry on with the recording intact.

My guess is that the replay save writes straight into the destination file, so a write that fails partway leaves a half-written file where a good one used to be. The fix I want is for the save to build the new contents somewhere else and only replace the old file once everything is written. If any step fails, the original stays untouched and the save returns failure. I prefer this to trying to clean up or restore after a failed in-place write, because the cleanup could fail on the same full disk. SaveAttemptReplay should return 0 on failure and must not touch g_ReplayData or the scene, since the player is still mid-run. To test this without a real full disk, the platform file-ops layer needs a switch that makes commits fail after a given amount, plus a way to turn it off again.

The test should first record some frames and put an older replay at the target name. It should then try failure points of 0, 100 and 4000, so the failure lands at the start, in the middle, and possibly near the end of the write. For each one it checks that the save returns 0 and that the old contents read back unchanged. After that it plays five more frames holding right. The scene must still be in PLAYSTATE_PLAY, and m_DirectionRuns must hold a single run of 10, which shows the recording went on without a break.